Match phases are plain integers in an unnamed enum inside a namespace. The phase observer, `Match::phase()` and the phase traces the tests build all pass bare ints, so any integer counts as a phase and the compiler catches no mix-ups. Phases should be a real type throughout the match and its tests, while still printing as their numbers in failure messages and soak reports.

Right now `vo::MatchPhase` is a namespace wrapping `enum : int`. Every test aliases it with `namespace Phase = vo::MatchPhase;`, observers take `(int, int)`, and `enter_phase` keeps `int` values. I'm turning `MatchPhase` into a proper enum type. `enter_phase` and the observer's signature move to it, and I'm adding an `operator<<` that writes the number, so the existing `<< match.phase()` messages in gtest assertions keep working. The header also gains `<iosfwd>` so that operator can be declared. Once `MatchPhase` is a type and not a namespace, the namespace alias no longer compiles. Every test file needs `using Phase = vo::MatchPhase;` instead. `Phase::play` still works as long as the enumerators are scoped or reachable through the type.

In this soak file, `RoundWatch::on_phase` and the lambda passed to `set_phase_observer` switch to `vo::MatchPhase` parameters. The watchdog message uses `std::to_string`, which has no overload for the enum, so I cast to `int` there. That keeps the report showing the same numeric phase as before. In the other tests, the int vectors and sets that hold phases become vectors and sets of the enum type, and their range loops change to match. The soak itself should behave exactly as before. The real check is that it compiles and the watchdog failure text still prints the integer phase.